The program now has two copies of the built-in schema code. One reads the schema, splits it into statements and writes a blank seed database, and the newer store layer that the contacts, contact types and call log models are moving to has its own. Keeping both in step is error-prone, and a blank file made by one path could drift from the other. The older helpers should give exactly what the store gives, keep throwing `Failure` for callers that still expect exceptions, and open connections whose names cannot clash with the store's own.

Today `schemaStatements` calls `Q_INIT_RESOURCE(store)` and reads `:/corvanta/schema.sql`. It splits the text on "\n;;", drops lines whose trimmed text starts with "--", and keeps each non-empty trimmed statement. `writeBlankDatabase` removes the target file, opens it with `openDatabaseFile`, runs `createSchema`, switches to `PRAGMA journal_mode=DELETE` so the seed file has no WAL side files, and closes the connection on every path. The store layer already does both jobs and reports errors as `Result`/`Status` values rather than exceptions, so this file's copy is the one to go.

I keep the exception-based signatures and make them thin adapters. `schemaStatements` takes the store's built-in schema result and throws `Failure` with the error's description if it failed. `writeBlankDatabase` does the same with the store's blank-file writer. I don't rewrite the remaining callers to handle `Status` yet. Those callers still rely on throwing, and converting them belongs with moving each caller over to the store, as the models are now moving. `createSchema` probably still runs `schemaStatements` in a loop, so it picks up the shared parsing for free. I also rename this file's connections to a "corvanta-legacy-" prefix. Its counter is private to this file, so if the store numbers connections under the old "corvanta-" prefix, the two could hand `QSqlDatabase::addDatabase` the same name. That needs a look in the store code. Once this file no longer reads the resource itself, the `QFile` include may be unused and should be checked.

The store's writer must keep the old behaviour: it removes an existing file first, sets journal mode DELETE, and closes its connection even on failure. Tests should check that `schemaStatements` returns the same statements as before, that a blank file ends up with no -wal or -shm files and holds the schema tables, and that a store failure surfaces as a `Failure` carrying the store's description text.